The send scheduler recounts the wire lines of every queued item reply each time it needs a total. It does this for the busy check when a reply is queued, for each member's wait estimate, and again when a member is dropped. Each recount splits every waiting text again, so the cost grows with the backlog exactly when the bot is busiest. The scheduler should keep these figures without rescanning the queues and give the same answers as now. The logic that takes a member out of the turn order should also live in one place, not be copied.

Today a Member holds a deque of whole item texts. itemLinesWaiting, itemWaitMs (for the member itself and for every other member) and dropMember each loop over those texts and call linesOf on each one. sendItem calls itemLinesWaiting on every incoming request. The result is repeated work that scales with queue length times member count. The cleaner route is to keep a running itemLines count on each Member. It goes up when a text is pushed and down when the front text is popped into current in sendPart. The readers then add one integer instead of looping.

To keep that count in step, every push into items has to go through one path. Two places push today: sendItem and tellBusy. A small queueItem helper that pushes and adds linesOf(text) covers both, so neither can forget the counter. In sendPart the subtraction has to use the front text before pop_front. linesOf must give the same value for a text at queue time and at pop time, and it should, because the text does not change in between. Erasing the Member in dropMember or forgetIfIdle discards the counter along with the rest. The current and page parts are still counted from current.parts and current.next as before.

Both dropMember and forgetIfIdle carry the same block that finds the member in m_turns, removes it, and steps m_turn back when the removed index is below it. I'll move that into removeTurn. A test should queue several multi-line replies for a few members and check that itemLinesWaiting and itemWaitMs match the sums worked out by hand, and fall correctly as parts go out. It should also check that a dropped member's lines leave the total, and that the turn order still moves correctly after a member before m_turn is removed.